Capturing frames from the web engine spends more time reading each snapshot's pixels than encoding the frame. Today every snapshot texture goes through the toolkit's generic texture download, which converts the pixels even when the engine already hands them over in the layout the encoder expects: premultiplied B, G, R, A. When the texture's bytes already match that layout, the capturer should copy them as they are and convert only when the format differs. The pixels the encoder receives must not change. This matters because pixel readback sets the render speed.

In WebFrameCapturer::capture, the download lambda calls gdk_texture_download on whatever texture the snapshot returns and writes it into CapturedImage::bytes at bytesPerRow. The comment there says GTK's default layout is premultiplied B, G, R, A on this byte order, which is what the encoder consumes. gdk_texture_download always goes through GDK's generic conversion path, even when the source is a memory texture already in that format. That conversion is probably what makes readback cost more than the encode.

I plan a small helper, TexturePixels, with two entry points. readsDirectly reports whether a texture's bytes can be taken verbatim: probably a GdkMemoryTexture whose format matches the default layout. copy writes the pixels into a caller buffer at a given stride, copying rows straight across when readsDirectly holds and falling back to gdk_texture_download when it does not. Source and destination strides can differ, so the copy has to go row by row. The capturer's download lambda then calls TexturePixels::copy instead of gdk_texture_download. The existing GDK_IS_MEMORY_TEXTURE branch, which reads memory textures off the main thread, keeps working because copy takes the same arguments. I still need to check which texture types and formats the engine actually returns for snapshots, so the fast path really applies to them.

The test has to pin down two things. First, that the engine's snapshots actually take the fast path: after loading the fixture and capturing at 0.5, it requests a visible-region snapshot directly and asserts readsDirectly on it. Second, that the result is identical to GDK's own download into a buffer with stride width × 4, so the shortcut cannot silently change the pixels. It also checks the centre pixel against the page colour at position 0.5, in B, G, R, A order, as 40, 155, 100, 255. That confirms the channel order the encoder sees. The test must unref the texture and close the capturer when it is done.